Converting the UTF-16 strings in the channel table to Qt strings is done by a helper defined privately inside one source file, so other parts of the program that need the same conversion have to write it again. The conversion should live in one shared place that every file can use.

Right now this file defines its own toQString in the anonymous helper section. It wraps QString::fromUtf16 over a std::u16string_view, passing the data pointer and the size as a qsizetype. mnemonicOf uses it to turn a ChannelTable entry's mnemonic into a QString. The conversion is not tied to this window. Other files that show channel mnemonics or names probably need it too, and the history table code is being reworked onto a shared snapshot model, where a second private copy would be easy to add. I'll move the function into a small shared header, qt_text.h, as ToQString, capitalised like the other free functions the project shares, such as MarkersShown and PlaceBeside. I'll include that header here and delete the local copy. A local copy in one file left beside the shared one would just drift.

The behaviour has to stay the same. The size must still go through as an explicit length, so mnemonics are not assumed to be null-terminated, and an empty view must give an empty QString. I still need to look for other places that convert a u16string_view and point them at the shared helper. A unit test should pin down that a mnemonic with non-ASCII characters comes through unchanged, and that an empty view gives an empty QString.